When the Access export cannot write its ODBC settings (for example, the settings name a root key that is not a registry), it falls back to whatever data source an earlier export left behind. If that data source names a different database file, the table ends up in the wrong file, or nowhere, and the export still reports success. The export should report failure, naming the table and the chosen file, so the user knows the data was not written.

When the settings step fails, the export shows a prompt saying the registry cannot be opened and goes on with the existing data source as it stands. That data source can still point at an earlier export's file. The ODBC path then writes the table into that other file, and nothing checks the chosen destination afterwards, so ExportToMSAccess returns true. The check I want works after the fact: when the write finishes, look in the chosen file for the table. If it is not there, return false and show "Table <name> was not written into file <path>." This covers any reason the data source points elsewhere, not only this registry case. Trying to predict up front whether the data source points at the chosen file would mean reading ODBC configuration I do not fully control. Checking the outcome is simpler and more honest.

The test first exports a table named Docs to first.mdb. It then rewrites MSAccessODBC.ini so RegKey reads HKEY_NONE. Next it exports a table named Later to chosen.mdb, answering every scripted prompt, and asserts that no prompt is left pending. It pins down that the export returns false, the exact last message text, and that chosen.mdb (read as SQLite) holds no table named Later. I still need to look at how the export code locates the chosen file, since it may not exist at all, which also counts as failure.